Bulk song renumbering and the single name/comment edit still decide what is selected from the list view's row numbers, offset by one from marker indices. They should take the selection from the deck's marker selection instead, so these edits no longer depend on how the view lays out rows.

Today mnuRenumberSongs_Click and mnuEditComment_Click pass window.deck.view.selectedRows() into SongNames. renumberSongs then treats each row as marker index + 1 and scans them for every song marker, and canEditComment subtracts one from each row before checking for MARKER_SONG. This ties the song-name logic to the view's row numbering. I want both calls to take window.deck.markers.selection().songs(window.deck.tape), which I take to already yield marker indices. Offsetting inside SongNames would only keep the view's convention alive there.

SongNames then works with plain marker indices. renumberSongs tests membership with std::find, so it needs <algorithm>. canEditComment keeps its bounds check on each index. The parameter names and header comments change from rows to selected markers. The tests switch to zero-based input: {1,2,3,4} for the bulk rename and {0,1} and {0,2} for the comment check. They should confirm that unselected songs keep their names and that two selected songs are refused with the existing message.